A run that raises the baud rate leaves the loader at that rate, and behind the autopilot's bridge no reset line can bring it back. The next run then finds nothing answering at the start rate. Runs also cannot be stopped cleanly, for example with Ctrl-C. Wanted: a stop request ends a run promptly, and every run puts the chip back at its start rate whether it succeeds, fails or is stopped. A loader stranded at a higher rate by an earlier run should still be reachable.

Today `run` raises the rate when asked and nothing sets it back. The ROM loader keeps that rate until it is reset, and through the bridge it cannot be reset. `openAndConnect` only tries the start rate, so after a failed run the device looks dead. I plan to add an optional `interrupt` pointer to `Options`, an `std::atomic<bool>` that a signal handler or another thread can set. `RomLoader::awaitResponse` will check it and read in slices of at most 50 ms, throwing a new `Interrupted` error so a caller can tell it apart from an ordinary `Error`.

`changeBaudrate` has to run to its end even with the flag set. Stopped between the chip switching and the port switching, the run would lose track of the chip's rate. Every exit path then calls `returnToRate`, which must never throw. If no one answers at the start rate and the requested rate is higher, connecting tries that rate once; if that fails too, the error from the start rate is the one reported. `Interrupted` must pass straight through `choosePort`'s per-port catch and not count as just another port that failed. Tests should pin down the flag being honoured, the return to the start rate on an interrupt, and the fallback to the higher rate.